Every conversion opens and closes its decoders and encoders under one global mutex, so parallel conversions queue behind each other for no reason. Only the few external encoder libraries whose opening rewrites state that running encoders read need that serialisation. Some libraries allow only one encoder at a time, and a conversion waiting for such a library should still be stoppable while it waits.

Today a global std::mutex CodecLock wraps every avcodec_open2 call, for decoders and encoders alike. The library already serialises the initialisation of codecs that need it, so the lock only queues openings across all conversions. I am dropping it for decoders. For encoders I am moving the opening into OpenEncoder, which asks CodecLock(codec) for a per-library lock and takes a TEncoderLease only when the library needs one. For a library that allows one encoder at a time, the lease has to be held for the encoder's whole lifetime, not just around the open call. That is why the lease lives in TOutputFile. There, encoder_leases is declared before encoders, so members are destroyed after the encoders and the lease is released only once the encoder is freed.

Acquisition waits with a predicate on !StopRequested(), so a stop request ends the wait and we throw instead of blocking. When the lock is busy for a one-encoder library, I log a warning first. For OpeningAlone libraries, ost.encode_lock keeps the lock. The leases are resized to match encoders, indexed by ost.index. This file also gains packets_written, a per-stream count. Tests should check three things: two conversions using a one-at-a-time encoder run one after the other, stopping the waiting conversion aborts it cleanly, and the lease is released only after the encoder is gone.